A dialog must be leavable without a field's check getting in the way. If the user clicks into a field and then leaves by Cancelar, Escape or the window's close box, the field's check must not run and no warning may appear. The dialog should just close as rejected, with nothing saved. Aceptar works the other way: it must run every field's check, including one on a date the window proposed and the user never touched. A wrong proposed date must not be saved silently. Cancelling must not be blocked by validation the user doesn't care about.

The scenario I want to pin down is a dialog with a name field and a date field. The date field gets today's date, in a register of 2022. Its check accepts only 2022 or 2021 and otherwise raises the stop message "El año de la fecha debe ser 2022 ó 2021". The user opens the dialog on the name field and clicks into the date field, which now has focus and still holds a value the check refuses. What happens next depends on how the user leaves.

The risk lies in how leaving a field is probably handled now. The check is likely tied to losing focus or to the keys that leave a field. A click on Cancelar moves focus to the button first, and Escape is a key typed into the field. Either could run the check before the dialog's reject path is reached. The user would then face a warning about a date they are abandoning anyway. The close box comes through a close event from the window system rather than through focus, but it should still end up rejected with no check run. The opposite gap is also likely: a field whose value was only proposed, never edited, may be skipped on Aceptar. That lets a wrong default date through.

I'd rather make the three ways out and Aceptar one loop than write four near-identical tests. The loop runs over Cancelar, Escape, CloseBox and Aceptar, clears the prompter each time and builds a fresh Dialog. The check counts its own calls, so the claim is exact. Leaving means zero checks and no message shown. Aceptar means exactly one check, the dialog still visible, nothing saved, that message as the last one shown, and focus back on the date. The test dialog needs a real Cancelar button wired to QDialog::reject so that the mouse click really moves focus. For the close box, a plain close() call would not be faithful. I send a QCloseEvent marked spontaneous, as the window system would, through the application's notify. That needs QCloseEvent, the spontaneous-event helper from QtTest and std::optional for bufferValue.

There are edge cases. The check reads the buffer, not the stored variable, so it must see the proposed date even though no key was typed. After the refusal on Aceptar, the user should be able to select all, type 15122022 and accept. That single save has to store 2022-12-15. This proves the refused field stays usable and that the second Aceptar passes. For the ways out, the result must be QDialog::Rejected and the dialog hidden after processEvents.

One existing case in the test of numbers that never lose or spill a digit also changes. Refusal now stays inside the field: a field whose remaining content is correct can be left with Tab, as the neighbouring tests now expect for five fitting letters. So "1234\t" into 999.9999 would no longer stay refused. It would move on storing 123. The point of that case is that the fourth digit is refused and never becomes 123.4. So I type "1234" without Tab and still expect a refused field showing "123" with the value not taken. The comment is narrowed to match.

Whatever else in the project leans on the old rule that a refused field holds the focus until corrected still needs a look. That includes the tests that typed Tab expecting to stay put, and the calculator and holdings year fields that now go through the ordinary field behaviour.